The test LeavingAPageCancelsItsIndexing is flaky. The preview's blank page loads in real time, so on some runs the status after the tick still reports the preview loading rather than the cancelled indexing. The test should settle reliably on the cancelled-indexing status before it makes its checks.

Right now the test visits a long page, asserts that indexing has started, sets session_->NavigationStarted, ticks, and expects indexing to be cancelled. The preview browser form.wb2 loads its blank page in real time, on its own schedule. If it is still busy when Tick() runs, the status describes the preview loading, not the cancelled indexing. That depends on timing, so the test is fragile.

I'd rather not add a Tick() to wait, because a tick is what drives indexing and could move it along or end it before the cancel. So I pump the message loop alone while wb2.Busy() holds, using loop_.WaitMessage with a 100 ms timeout and ProcessMessages, for at most 50 rounds so a hang can't stall the test. Afterwards I assert that wb2 is idle and that indexing is still running. That pins down the precondition, so the cancel check only ever tests what it means to test.